Several source and test files have lines longer than the project's column limit, and some wrapping is inconsistent. This makes diffs noisy and reviews harder. The whole tree should match the configured formatter output, so that formatting checks pass and later changes show only real edits.

This test helper file has two lines that run past the column limit. One is the single-line body of HelperPath, which joins VOV_TEST_BINARY_DIR, a slash and the name. The other is the ofstream write call in WriteAll. The other files have the same issue: long throw statements, ternaries, EXPECT_EQ calls and loop bodies. In some places the opposite also happens, where a call was split even though it fits on one line. In one test the internal_file.h include is also regrouped so it comes first as the main header. All of this is what the formatter produces, so I'll run it rather than fix each line by hand. Doing it by hand would drift from the tool's output.

Behaviour must not change. HelperPath returns the same string, and WriteAll writes the same bytes with the same binary and trunc flags. The format pass only changes layout and include order, so no new test is needed. The existing tests still need to build and pass, which confirms the output is unchanged.

PatchBytes has a write call of about the same length that I'm leaving as it is. It probably still fits the limit, but the formatter gets the final say on that.